When a player joins a game already under way, their pool table starts from the break. It then animates every earlier word's shot one after another until it reaches the current ball. A late joiner should instead see the table as the game stands right away, with the balls already pocketed gone and the rest at rest. There should be no replay of shots they never took part in.

Today `setuptable(catchupballs)` stores the number. It places and shows every ball through the view, then lets the normal tick loop run the break. When a ball other than ball 0 is sunk and it is below `catchupballs_` (and `catchupballs_` is at most `game::kBalls`), `arrive` loads the next shot. So a joiner's table plays the whole history visibly, with every step going to `view_.place`, `view_.show` and `view_.ballhit`. The chaining itself is sound. The trouble is only that it runs in real time and in view.

I plan to keep the chaining and run it to completion inside set-up. Routing `place`, `show` and `ballhit` through small wrappers that check a quiet flag lets me tick `moveballs()` until `idle()` without the view hearing anything. After that I reset the catch-up count, clear the flag, and push the final positions and visibility once, then restack. That is simpler than writing a separate "compute the end state" path, and it stays exact with the scripts. The parameter becomes `pocketed`, defaulting to 0, and is clamped with `std::min` to `game::kBalls`, so the old upper-bound test in `arrive` can go. One owed shot seeds the first shot after the break. I cap the loop at a large tick count so a bad script cannot hang set-up. The public `catchupballs()` accessor goes away, so callers and tests that use it still need a look. Tests should pin down that the view sees no intermediate hits or moves, that the right balls end hidden, that `owedShots()` ends at zero, and that a later found word sinks the next ball.